Two download paths in the engine still manage file descriptors by hand. If anything throws while a download is being written, such as the transfer, the progress callback or the hashing writer, the open descriptor is never closed and leaks for the life of the process. When the diagnostics package's install manifest is staged, a failed close is ignored, so a write that never fully reached the file can still count as staged. Both paths should close their files on every exit and report a failed close as a failure, in line with the rest of the file-handling code.

Today `DownloadToFile` opens the target with `::open` into a plain `int`, hands it to `HashingFileWriter`, runs the transfer, and only afterwards calls `::close(fd)`, recording whether that succeeded. Nothing closes the descriptor if the transfer or `writer.Finish()` throws, so an exception escapes with the descriptor still open. `DownloadDiagnosticsPackage` opens the staged manifest, writes it with `WriteAll`, then closes it and ignores the result. The flag `written` therefore reflects only the open and the write, never the close.

Other parts of the code are moving to a shared owning descriptor, `nvx::files::UniqueFd`: the replace-file helper, the hive file (which drops its private `FileDescriptor` class), and the engine program copy. I'll use the same type here rather than add try/catch blocks or another local guard. From its uses elsewhere it tests true when it holds a descriptor, offers `get()`, and closes itself on destruction. I'll rely on its `Close()` returning 0 on success and leaving the object empty so the destructor doesn't close it a second time. That behaviour still needs a check in its header before I depend on it.

In `DownloadToFile` the outward behaviour stays the same. The failed-open message still uses `strerror(errno)`, and that is fine only if testing the object doesn't disturb `errno`, which it shouldn't. The writer takes `fd.get()`, and `closed` becomes `fd.Close() == 0`. On an exception the destructor now closes the file. For the manifest, I chain the steps: open succeeded, then `WriteAll`, then `Close() == 0`. If the write fails, the short-circuit skips `Close()` and the destructor cleans up. A failed close now raises the same "Cannot stage the package" failure, and `guard.Release()` is never reached, so the guard still gets to undo the staging.

A test should pin down that a transfer throwing partway leaves no extra open descriptor in the process, for example by counting entries under the process fd folder before and after. It should also check that a successful stage still writes the manifest with the version and sha256. Making close fail on purpose is probably impractical, so that path may need an injected fault.